Every source file that reads or writes the big-endian integers in portable row images and wire messages carries its own private copy of the byte-order helpers. Some of those files have more than one copy, and the names and signedness differ between them. The buffered-update code in this file has its own signed put_be32/get_be32 pair and also decodes 16-bit component numbers by hand. This duplication is easy to get wrong and hard to audit. I want one shared set of big-endian read and write helpers used throughout. The bytes written and the values read must not change.

This file defines two file-local helpers, put_be32 and get_be32. Both work on int32_t, and get_be32 returns a signed value built from four bytes. store_record uses put_be32 to write the sequence number, operation and flags into the first three columns of an update-set entry. dbc_read_updates uses get_be32 for the missing-DD count, the error word and the payload length. It also decodes the 16-bit component numbers inline, once per missing-DD entry at offset 8 and once in the fixed header at offset 12, using the int16_t(uint16_t(a << 8 | b)) idiom.

The other files that decode row images have near-identical copies under different names and signatures: get_be32 returning uint32_t, be32, put_be with a byte count, and get_be16. The bytes are the same everywhere, but the signatures are not. That makes every call site a small chance to get the sign wrong, so I am replacing all of them with one header, al_byteorder.h, that every file includes.

In this file, writes become be_put32 and reads become be_get_s32 and be_get_s16. I use the signed readers on purpose, because the locals they feed are int32_t or int16_t. The error code and length were signed before, and compnr was explicitly narrowed to int16_t. The length check below the read only works if the value stays signed, since it rejects length < 0 as well as anything over COMMU_CEILING. If a negative wire value became a large unsigned number, that would quietly change which branch an odd input takes, so keeping it signed matters.

On the write side, be_put32 receives int32_t arguments from next_sequence, operation and flags. I need to check in the header that be_put32 takes a uint32_t, or otherwise converts negative values by their two's-complement bytes. The old put_be32 did exactly that with uint32_t(value). The other files already call it with uint32_t arguments, so the implicit conversion should be well defined and give the same bytes.

Once the file-local put_be32 and get_be32 are gone, the include must bring in the new names, and nothing else in this file may still refer to the old ones. I need to grep the file for any remaining use, because the functions were not static and a stray call could silently link against another file's copy. The other files get the same treatment, with their private copies removed and the shared helpers included. The rds and dd files also pick up a text-ordering header, but that is separate from this file.

Tests should round-trip the boundary values. For the 32-bit helpers that means 0, -1, INT32_MIN and INT32_MAX, and for the 16-bit ones 0x7FFF and 0x8000. The tests should confirm that the byte layout is most significant byte first and that the signed readers sign-extend. They should also check that dbc_read_updates rejects a length field whose top bit is set, and that a store_record entry read back by the update reader gives the same sequence, operation and flags as before.